All synth sound effects currently have to live in one text file, and the resource build reads only that file. Sound definitions should instead be splittable across several files in the sounds directory, so each effect is easier to organise and edit while the packed output stays the same.

Right now main passes writeSynthSounds the single path "/sounds/effects.txt" under MAKE_RESOURCES_SOURCE_DIR. That couples the tool to one monolithic definition file. Other writers, like writeArtImages, writeCharacterArmatures, writeMusic and writeLayouts, already take a directory, so the natural fix is to pass the "/sounds" directory and let writeSynthSounds gather files from it. That is the pattern the surrounding code already uses, and it beats adding a list of file names to main that would need editing for every new sound.

The other side of this is in writeSynthSounds itself. It has to enumerate the directory and probably filter by extension so stray files aren't parsed. It should sort entries so the output order is deterministic across platforms, and it should report clashing sound names across files. The existing effects.txt probably gets split or moved to match. A test should check that a directory with several files gives the same packed sounds as the old single file, in a stable order.